Lines are moving to a representation of one byte per code-page character, but the step that turns UTF-8 sequences misread as Latin text back into single characters only works on the wide-character Text form. Byte-held lines would have to be widened, decoded and narrowed again, which costs time on every line of a scan. I want the same repair applied directly to a byte string, in place if the caller wishes, with the same results as the existing text version: C1 controls dropped, unmappable sequences left alone, and ASCII passed through untouched.

At present `DecodeUtf8Latin` walks a `TextView`. For each position it calls `ReadUtf8Sequence`, which reads the lead and continuation bytes through `Cp1252FromChar(text[i])` and checks the lead range, the length against `text.size()`, the continuation range, and the decoded value. A sequence that decodes to a C1 control (from `kC1ControlFirst` to `kC1ControlLast`) vanishes. Anything else becomes one character, or the lead is kept as it stands. The other parts of the project, such as the entity table keyed by packed bytes and the word table keyed by byte strings, are moving to byte-held lines, so this repair needs a byte counterpart.

I don't want two copies of the UTF-8 validation, since they could drift apart. So I am turning `ReadUtf8Sequence` into a template over a `byteAt` callable that returns -1 for a character that is not a byte, and it takes the size explicitly. The old `TextView` overload stays as a thin wrapper that passes `Cp1252FromChar`, so `DecodeUtf8Latin` behaves exactly as before. The byte version passes the raw unsigned byte value. In a byte line the bytes already are the code-page values, so no mapping is needed.

The new `DecodeUtf8LatinBytes(bytes, out)` writes into `out` and returns the count written. Output is never longer than input, because each sequence of 2 or 3 bytes becomes at most one byte. That means `out` may equal `bytes.data()`, and the write position never passes the read position. I copy kept stretches with `memmove` and skip the copy when source and destination coincide, so the in-place case with no repairs does almost no work. Most lines are pure ASCII, so I jump to the next high byte with `FindNonAsciiByte` from the text-search header and keep the run before it in one go. If no high byte remains, the rest is kept and the function returns.

For a decoded code point, values below `kLatin1Limit` are written directly. Higher values go through `Cp1252FromChar(char16_t)`, and a negative result means the sequence is not representable, so the lead byte is kept and scanning resumes one byte later, as the text version does. A truncated sequence at the end of the buffer returns length 0 and falls through the same way. I still need to confirm that `Cp1252FromChar` has the `char16_t` overload I'm relying on and that `FindNonAsciiByte` takes a start offset.

Tests should run both functions on the same inputs and compare the results after mapping between forms. The inputs should cover pure ASCII, a valid two-byte Latin-1 sequence, a three-byte sequence mapping into the 0x80–0x9F code-page range such as the euro sign, an encoded C1 control that disappears, a lone lead byte, a truncated sequence at the end, and a bad continuation byte. The tests should also pin down in-place use, where `out` equals the input buffer, and the returned length.